tessaro-render has no --help or --version. Any argument mistake dumps the terse usage block to stderr. Users need a proper help text describing the options and exit statuses, a version they can query, and short, clear error messages. The help should also be good enough to generate a manual page from.

Right now main calls parseRenderOptions. On std::invalid_argument it prints "tessaro-render: " plus the message, then the whole renderUsage block, and returns ExitBadArgument. The parser has no notion of --help, so "--help" hits the "unknown option" throw and exits as a bad argument. I'll give RenderOptions help and version flags. The parser should return as soon as either is set, so the --resourcedir and asana/course checks don't reject a bare --help. renderUsage becomes a full renderHelp with options and exit statuses. In main, help goes to stdout and the version line is built from TESSARO_TOOLS_VERSION. Both return ExitRendered, and both happen before removeOutputFilesOnInterrupt and before Progress is set up. Errors shrink to the message plus a "Try 'tessaro-render --help'" hint, matching what tessaro-mci now does.

Help is checked before version, so passing both prints help. Tests should pin down three things. First, --help and --version exit 0 without --resourcedir. Second, an unknown option still exits as a bad argument and prints only the message and the hint line. Third, help goes to stdout, not stderr.